Values written the way the results print them, such as "1 kHz", "8.2 kΩ" or "1 %", are rejected today because a space between the number and its multiplier or unit is not accepted. Users should be able to paste results back as input. Exactly one space should be allowed there, whether ordinary or no-break.

Grammar builds the regex for a quantity. Today the digits run straight into the exponent, multiplier or infix form, then into UnitPattern, with no space allowed anywhere. So "1 kHz" fails even though the results print it that way. ReadQuantity's hand-written parser is getting the same rule, and the two must agree. I allow one optional space, either U+0020 or one of the no-break spaces U+00A0 and U+202F, after the exponent, before the optional multiplier, and after the digits of the "4k7" form. A lookahead stops that space from ending the text, so "1 " is still rejected.

I allow one space only, not any whitespace. That keeps "1  k" and "1\tk" bad. There is no space before an exponent or inside "4k7", so "1 e3" and "4 k7" stay rejected, and so does "1e3 k". Tests should pin both the good forms and these bad ones. ReadPercent needs its own handling for "1 %".